When saving a manual card fails, for example because the disk is full, the message box says only that the write failed. It gives no reason. The user cannot tell whether the disk is full, the file is locked or something else went wrong, so they don't know what to fix. A failed write should end its message with the cause, phrased for the user (a full disk should read as "le disque est plein"). The card file on disk must stay exactly as it was before the failed attempt.

Today the record file's `commit`, `write`, `append` and `create` report trouble through a `QString*` filled from `QFile::errorString()`, or from a hand-made text for the gap case. That string is Qt's own wording. It cannot be mapped to a French cause line, and it loses what actually happened at the system level. To say "le disque est plein", the caller needs the OS error number and the Qt error kind, not just prose. So I'm replacing the string out-parameter with a `platform::FileFailure` that carries the errno, the `QFileDevice` error and a message. `failureOf(file, errno)` builds one from a `QFile`.

In `commit` I fold the open and read checks into one path. I set `errno` to 0, open, and read only if the open succeeds. Then one check of `file.error()` covers both failures. Clearing `errno` first matters: otherwise a stale value from some earlier call could be reported as the cause. The gap refusal is not an OS failure, so it gets errno 0, `WriteError` and the existing message text. `replaceFile` has to take a `FileFailure*` too. Its signature and body need changing wherever it lives, because that is where a full disk will actually surface.

`append` used `count(error)`, which reported failure as a string and would need its own conversion. Since `commit` reads the file again anyway and reports any read error properly, I only need the index. I compute it as the file size divided by the layout size, or 0 when the file is missing. That is the same integer division `commit` uses, so the new record goes after the last whole one. A size query on an unreadable file just yields an index, and the real error then comes from `commit`.

Callers must change as well. The window's `reportWrite` takes the failure so the notice can end with the cause, and the header declarations need the new types. The test should inject `ENOSPC` into the write and click the block/unblock button. It should then check three things: exactly one notice appears, its text is lines 517 and 518 followed by "\nCause : le disque est plein.", and the file bytes are unchanged.